The game state structs still name their data members in PascalCase. Examples are MessageIndex, Messages, ViewX, BackBuffer and Sounds.PlayIndex on the game, and X, Y, Life and Text on a message slot. Everything else in the code names members in snake_case, so the game state stands out. Readers have to remember two naming styles, and it is hard to tell members apart from methods such as Tampered() and Value(). The data members of the game state and its helper structs should follow the project's snake_case style. Every user, including the message and sound tests, should read the same way afterwards. Behaviour must not change.

The game's data structs use capitalised member names. Gull has X, Y, DriftX, DriftY, Distance and Frame. MessageSlot has X, Y, Life and Text. SoundTable has SoundBuffers and PlayIndex. GameState has Score, TimeLeft, ViewX, Messages, MessageIndex, BackBuffer, GameFont and so on. Methods such as Tampered(), Value() and SetValue() are also capitalised, so a call like game.ViewX.Value() gives no visual cue for which part is a field and which is a call. Local variables in the same functions already use snake_case, for example view_x and screen_x in MessagePass.

I am renaming the fields to snake_case and leaving the method names alone. Gull's DriftX becomes drift_x. MessageSlot's fields become x, y, life and text. SoundTable's become sound_buffers and play_index. On GameState, ViewX becomes view_x, MessageIndex becomes message_index, BackBuffer becomes back_buffer, and GameFont becomes game_font. The play state's fields, such as Fps, StepDue and ShotFired, get the same treatment. I could instead add trailing underscores or an m_ prefix, but these are plain aggregates with public members, and bare snake_case matches the rest of the code. I also considered renaming the methods to snake_case, but that would touch far more call sites and is a separate decision.

One catch is a name clash. MessagePass has a local called view_x, and GameState will now have a member called view_x. The member is reached through game.view_x, so the two do not collide, but the code still needs to compile cleanly and read clearly. Existing comments such as "panorama column = X + 960" and "fixed screen x -X" still refer to the old capital X. I can leave them or lowercase them later; they are prose, not code. The Tampered() helper has to list every renamed guarded number, and I need to make sure none is dropped from that list.

Everything that touches these fields has to change together. That means the message code (ShowMessage and MessagePass), the splat and gull code, the worst-case rendering harness (MakeWorstCase, RefillMessages, ComposeOurs), the session's SettingChoice, and these tests. Anything that reads the play state or the session also probably needs a pass. The compiler will catch every miss, since no name survives under its old spelling.

These tests should keep pinning the same behaviour under the new names. The message ring fills slots 1 to 9, then 0, and never 10. The eleventh message takes slot 1 with y 389, and slot 0 holds "10m". A slot's life counts down from 50 while its y drops by 2 each frame, ending at 320, and an empty slot stays where it was. Losses are drawn red, other messages dark green, and texts at a panorama x scroll with view_x. Sound play_index goes round the ring of 100 channels across games. Because only spellings change, every expected value stays as it is.